The product card has a button for editing a gastronomy set's pattern, but clicking it does nothing. Users cannot reach the set's components from the card. For a product that has not been saved yet, the card should behave as the recipe pattern button already does: warn that the product must be saved first, offer to save it, and keep the card open on the stored product. The components editor should open only after that, and read-only when the user may not change the product.

Two smaller gaps should also be fixed:
- The special label button should say "Etykieta z kodem dod." when an additional code row is selected.
- Adding a new category from the card should refresh the parameters.

The recipe button handler, SbWzorzecRecepturyClick, does everything inline. It checks the type and lot-tracking guard. For a new product it asks a yes/no question with the "Uwaga" caption. If the user agrees, it clicks OK on the status bar and resets the modal result to mrNone so the card stays open. It then reloads the product by id when the save succeeded and refills the controls. Finally it re-checks CzyNowy() together with the pattern services before going on. The set button, SbWzorzecZestawu, is not wired to any click handler, so nothing happens when it is pressed.

The set button needs exactly the same "save first if new" step, only with a different question. Copying that block would leave two copies of the OK-click and modal-result trick to keep in sync. I'll move it into a private helper, ZapisanyPrzedWzorcem, which takes the question text. It returns false when the user declines. Otherwise it returns whether the product is now stored. That covers the case where OK's validation refuses to save and the product stays new. An already stored product gets no prompt and simply returns true. The recipe handler keeps its type and SledzPartii guard ahead of the helper, so the prompt never appears for products that aren't recipes. Its later check then only needs to test the two service functions.

The set's components editor belongs to the articles library, not to this form. So I'll add a global std::function hook next to the existing ones, such as HLVWybierzZdjecie and HLVAsortymentyRegulLojalnosci, and declare it in the header with a comment saying that library installs it. The handler calls the hook with Wykazy, the stored product id and CzyMoznaZmieniacTowar(), so the editor opens read-only when editing isn't allowed. If nothing is installed, the handler quietly does nothing after the save rather than failing. Calling into the articles code directly would add a dependency in the wrong direction. The recipe path already goes through a services struct for the same reason.

While in UstawPrzyciski, I'll relabel the "EtykietySpec" button. It should read "Etykieta z kodem dod." when the active control is GrDodKody and its selected row falls between zero and one less than GetIloscKodowDod(). Otherwise it reads "Etykieta". The bounds check matters because the grid can have an empty or trailing row past the stored codes. In SbNowaKategoriaClick, after the new category is filled into the combo and the page, I'll also call OdswiezParametry. The parameter list probably depends on the category and otherwise stays stale.

The header also needs the new handler's declaration and the helper's declaration, with a short comment. The constructor needs a Klik line binding the button to the new handler. Whatever enables SbWzorzecZestawu for set-type products still needs a look, so I can confirm that choosing type index 5 enables it.

A test should fill in a new product with name, short name, main code, unit and VAT rate, and set the type to a set. It should install a recording hook and clear it again in a scope guard, and assert that the button is enabled.

- Answering no must leave the product new, leave the hook uncalled and show a message captioned "Uwaga".
- Answering yes should queue two IDYES answers, since OK's own checks probably ask something too.
- After that, the product must be stored with SledzPartii = 5, the modal result must stay mrNone, and the caption must show the new id.
- The hook must have been called exactly once, with that id and true for editing.

The existing recipe test should keep passing unchanged.